When a pitch or frequency shifter is mixed into the delay loop at about half mix, the loop gain is bounded once the feedback is high enough that the dry and shifted halves, meeting in phase, would lift the repeats. Sweeping the feedback knob across that point, which is about 0.636 at mix 0.5, produces an audible click. Moving the feedback across this threshold should sound as smooth as moving it the same distance, at the same speed, entirely below or entirely above it. A bounded loop should also render identically at every host block size.

Today `MixEnergyBound::process` takes the signal that entered the mix and the mixed result. It tracks the power of each and keeps a credit of entered energy over the loop's memory, and from that credit it decides how much the mix may give back. While bounded, the allowed power is `enteredPower` plus a share of the credit above the reserve, or `enteredPower * held / reserve` below it, and the gain glides toward that target. When the feedback sits below the threshold, the bound does not run. As the feedback crosses the threshold, `bounded` turns on in the middle of a signal whose halves have already been adding up above what they carry apart. At that moment the state only describes the entered signal and does not reflect what the bound is about to take away. So the target falls abruptly, the glide drops past where it should settle, and a leftover offset from the shifter is chopped, which is the click.

I want to fix this inside the bound rather than smoothing the feedback parameter more heavily. Heavier feedback smoothing would slow every feedback move and still leave the discontinuity at the bound's onset. The bound should measure what the two halves carry apart, which is the dry half squared plus the rest of the mix squared. Being in phase lifts the output above exactly that amount. So `process` will take the dry half and the mix and derive the wet half as their difference. The entered power and window become carried power and carried energy. I have to check the callers so that they pass the dry half and not whatever they passed as "entered" before.

At the instant the bound starts, it needs credit in hand. I will keep a flag recording whether the bound was running on the previous sample. On the rising edge, the credit is raised to at least the reserve times the carried energy, plus whatever the glide down will give back beyond the carried power, which is the excess mixed power divided by the glide step. With that credit the gain settles on the cut instead of undershooting. While gliding down, the bound may also overdraw its credit by a few glides' worth of the current mixed power, scaled by `max(1, glided)`, and the cut repays it afterwards. `reset` has to clear the new flag along with the renamed accumulators. `held` keeps its guard against zero carried energy, which covers silence at startup.

There are a few edge cases. A feedback that goes back down ends the bound, and the gain glides back to 1 as before. Crossing repeatedly should re-seed the credit each time, which the rising-edge test does. Because the seeding depends on per-sample state, it must not depend on where block boundaries fall.

That last point is why I am adding a third settings set to `BlockSizesGiveTheSameOutput`. It uses ping-pong mode, feedback 0.95, the frequency shifter at 17 with `pitch_mix` 0.5, and some swing and modulation, so the bound runs in the loop and its new state is exercised across host block sizes.

The new test drives a 0.3 offset with 20 ms raised-cosine edges for 0.5 s into a +7 pitch shifter at mix 0.5, which leaves an offset behind. It ramps the feedback block by block over 2 s and back, renders for 4 s, and measures the largest sample-to-sample step. The crossing run goes from 0.5 to 0.79. The reference runs cover the same 0.29 span at the same speed, one from 0.3 to 0.59 and one from 0.7 to 0.99. The test requires the crossing step to stay under 1.2 times the larger reference. It also checks that the below run's step is positive, so the comparison cannot pass trivially.